Record streams over a document held whole in memory still pay for expat's line and column upkeep at every start tag, though that document can simply be read again if a failure needs a position. Positions should be kept eagerly only for fed input, which cannot be reread.

Today `ExpatReader::tag_position` returns only the byte offset when `slice_ == WHOLE_SLICE`. Any other slice, including a record stream walking a held string, asks expat for line and column at every start tag. The real distinction is whether the input can be read again. A held document can be reparsed on the rare failure that needs naming, so the early upkeep is wasted. Fed chunks cannot be reread, and each chunk ends with that upkeep anyway, so asking early only moves work. I will key the check on `fed_` instead of the slice. I will also rewrite the comments on `TagPosition` and on `ObjectValue`'s offset, line and column so they describe "fed" versus "held".

This breaks the test that checks positions kept by a record stream. It builds the stream from a whole string, and after this change such records probably carry 0 for line and column. I will rename the test and build the stream empty instead: `RecordStream(s, "R", MAX_DEPTH, {})`. Then I feed the same text in one `feed` call, whose `true` probably marks it as the last chunk. The test should still pin down the non-zero line and column of each record, and the names before the first record. Held record streams still need a look to confirm they report positions correctly by reading the document again.